When a take ends, its audio is held more than once: the capture buffer stays alive, and a copy sized for the full maximum length may sit beside it. A short take can cost the memory of the full maximum. An ended take should be held once, at its actual size.

Today TakeCopy::Begin sizes the copy for the maximum the capture may reach. When the size changes, it allocates the new block while the old one is still held. Hold copies a stopped capture into that memory, but nothing ever shrinks it. So a take stopped after a tenth of its maximum still pays for the whole block, and the capture buffer stays open next to it.

I want a Fit operation on the class that lets go of the memory past what is kept, plus a Capacity accessor so tests can check the size. If the smaller block cannot be allocated, I keep the larger one rather than lose the take. When nothing is kept, Fit frees the memory entirely. Begin should free the old block before allocating the new one, so the two are never held at once.

On the device side, stopping a capture should hold the take, fit the copy and release the capture buffer. If the copy fails, the take stays in its buffer.

Tests have to read the take from wherever it lives, the copy or the buffer, rather than always locking captureBuffer. A test should pin down the capacity shrinking from the maximum to the take's length and the capture buffer being gone. It should also check that the live DirectSound object count goes back down after playback ends.